When a data file is larger than the program can read back, the user gets no explanation of why it isn't recorded. That silence is confusing. The user should see a clear Japanese message saying that data files over 8 MB cannot be read next time and so are not recorded.

The message table, kMessages, is a constexpr array with one row per MessageKind, sized by Count. Each row carries a kind and one or two text pieces. The single-piece rows, such as SetKeptSeparator, appear to be standalone text, while the two-piece rows wrap a name between a prefix and a suffix. There is no entry yet for data too big to read back. I add BeyondReadLimit to the enum right after UnseenBeforeQuestion and put its row in the same position in the table. The array seems indexed by kind, so the order has to match, and Count grows by itself.

The text is a fixed sentence that names the 8 MB limit, so I give it a single piece with no file name. The 8 MB figure has to agree with the actual read limit, which I still need to check. It is a different limit from the 1 MB one for settings. The code that decides not to record the file and then emits this kind still needs a look. A test should check that every kind has a row, in order, and that this message text is produced when the size is over the limit.